JoinPath wipes the caller's output buffer to an empty string even when it refuses because the folder or name is missing. A failed call with no inputs should leave the buffer's existing contents untouched, so callers can keep a previously built path.

Right now JoinPath first rejects a null out or a zero outSize. It then writes a terminator into out[0]. Only after that does it check folder and name for null. So a call with a missing folder or name returns false but has already emptied whatever the buffer held. When the result does not fit, clearing the buffer is still reasonable, and the existing test expects an empty string in that case. When an input is missing, though, there is no work to start, so touching the output makes no sense. The fix is to move the null checks for folder and name into the first early return, ahead of the clear.

The test should pin this down. It already builds "abc\def" in the buffer. After the two refused calls, one with a null folder and one with a null name, I assert the buffer still reads "abc\def". The null-out case stays rejected as before.